The test sources are formatted inconsistently. Include order differs from file to file, and long assertions are wrapped at a narrower width than the rest of the code uses. I want the filesystem tests, and the test files that change alongside them, laid out by one agreed style, so that reformatting a file no longer produces noisy diffs and reviews can focus on real changes.

Right now this test file lists the project headers `files/FileSystem.h` and `tests/support/TempFolder.h` first and `<gtest/gtest.h>` last. The other test files I am touching do something different again: a file that tests a single unit puts that unit's header first. The convention I am settling on is this. A file's own header, if it has one, comes first. Angle-bracket includes come next, and quoted project headers come last. This file has no header of its own, so gtest moves to the top, followed by a blank line and then the project includes. The wrapping in `WritesReplaceTheFileWhole` and `WritesIntoAReadOnlyFolderFailWithoutTrace` was done for a narrower column limit. With the wider limit, the `std::distance(...directory_iterator...)` call fits on one line once I break right after `EXPECT_EQ(`. The permissions expectation keeps `status(page).permissions()` and the first `perms` term on the first line and wraps the other `perms` terms below them.

I am not hand-tuning each site. I run the formatter over all the affected test files, so the result is whatever it produces, and a second run should leave everything unchanged. Nothing else changes in these tests: the same permissions are expected, and the same count of one directory entry. The check is that the suite compiles and the assertions behave exactly as before. Reordering includes could in principle expose a header that depends on being included after another one, so a clean build is worth confirming.